When receiving mail, a message can be deleted from the server even though parts of it never reached the disk. This happens when one of its attachments, its saved-message file, or its HTML mail folder cannot be written, for example because the disk is full or a folder refuses writes. Today such a failure only produces a vague notice. A message should instead be kept whole or not at all. If any part fails, whatever it wrote so far should be removed, the message should stay on the server, and the user should be told which part failed and why.

Right now `ProcessedMessage` only carries the html flag, whether there were attachments, and the text. `UnpackMessage` and `writeSavedMessage` return nothing, so the caller cannot tell whether a file got written, and it has no list of what was written. The mail check above this class appends the records, fsyncs them, and then deletes on the server. That only keeps a message safe if its attachments and HTML folder are already on disk, and nothing currently checks that. The old test expected a generic "添付ファイルをオープンできません" notice and nothing more.

My plan is to make processing report back. `ProcessedMessage` gets the list of files written, the HTML mail folder if this message created it, and a failure string that stays empty on success. `UnpackMessage` takes the result and fills it in. `writeSavedMessage` returns an error. Since 0.txt is scratch, only a full disk counts as an error for it. A new `discard` removes the files and the created folder, so the caller can roll back. I'm not having the processor decide on deletion itself, because the caller also needs those paths to fsync them before any deletion happens. Some cases lose nothing and are only reported: a folder that already exists, a subject that cannot name one, and a split message with missing parts. Those still write to the attachment folder.

The mail check will need to collect the unsynced files and folders and sync them, and its hook now reports each path. Tests should run in a child process with a file-size limit or a read-only folder. That covers an oversized attachment, an oversized 0.txt, a refused HTML folder, and a refused attachment folder after the HTML folder was made. Each case checks the exact failure text and that the tree is unchanged afterwards.